Walking a folder that holds a very large number of MP3 files, say a million, uses far more memory than the names alone justify. While a folder's listing waits to be visited, every file and sub-folder costs a separate string object plus a little more, and long names each add their own heap allocation. Runs are meant to handle libraries of this size, so this waste limits how big a collection can be walked. The walk should find the same files and folders, in the same order and with the same names and paths, while keeping each pending listing close to the size of its names.

Today `ReadLevel` fills a `Level` with a `std::vector<Entry>`, where each `Entry` holds a `std::string name` and a `std::uint32_t folder`. The folder field is only a marker: sub-folders get 0, files get `CFolderTable::kNone`, and `WalkMp3Files` only checks it against `kNone`. The real sub-folder index comes later, from `AddChild` or `AddOpened`. So each entry carries a whole string object, probably 32 bytes on a typical 64-bit library, plus the marker and padding. Names too long for the small-string buffer each take another allocation. For a folder of a million files this overhead is much larger than the names themselves.

I will store the listing in two flat containers. One is a single `std::string` holding every name, each ended by a zero byte. The other is a `std::vector<std::uint32_t>` giving the start offset of each name. Since the old folder field was only a yes/no marker, its bit fits in the top bit of the offset, so each entry costs four bytes plus its name and terminator. A small `Add` method appends the name and its marker together, which keeps the two containers in step. Entries keep their insertion order, so the walk visits them in the same order as before. The end test becomes `next == starts.size()`.

When an entry is visited, I will copy its name into a local `std::string`, reading it with `c_str()` from its offset. The zero terminator is enough here because directory entry names cannot contain a zero byte. A `string_view` into the buffer would avoid the copy, but the name is still in use after the walk may have added a new level to `levels`. That can move the vector and leave any view into `level.names` pointing at freed memory. The `level` reference probably has the same problem, so I must check that nothing reads through it after a push. One short string per visit, freed straight away, costs nothing that matters. The copy is then used for the path, for `WalkedFile`, for `OpenSubFolder`, for the `openat` fallback when a link is trusted, and for `AddChild`.

One limit to note is that the offset must stay below the folder bit. That bounds one folder's packed names at about 2 GiB, and the cast to 32 bits does not check it. The rest of this memory work, such as the smaller `File` record in the batch and the journal moves kept in a deque, is in other files and does not touch this code.

Tests should walk a tree that mixes MP3 files, non-MP3 files (which must still be skipped) and sub-folders. Names should vary in length, including some past the small-string size, and the test should check that every name and path comes out exactly as before, in the same order. It should cover a folder with no entries, a trusted link reached through the fallback, and nesting deep enough that new levels are pushed while a parent level still has entries left.